The nightly cleanup of data points older than 28 days fails on a busy machine with a large fleet. The delete runs longer than the connection pool's statement time limit and is cancelled. The cleanup should complete, but a runaway delete must still be stopped eventually.

Today CleanDataPoints runs a single delete on data_point for rows older than 28 days through db.Exec. That statement is subject to the pool's statement limit. A day's worth of points, plus the readings that go with them, can take longer than that limit under load, so the server cancels the statement and the cleanup returns an error. Raising the pool-wide limit would loosen every other query, so I want to lift it only for this delete. I open a transaction with db.Begin, issue "set local statement_timeout = '30min'" so the setting ends when the transaction does, run the delete inside it, and return tx->Commit(). Thirty minutes is still a bound, so a runaway delete still ends. Each step's error is passed up unchanged. If a step fails before the commit, the transaction is dropped, and I should check that dropping it rolls back.

A test should use a pool with a short statement limit, say 200 ms. It adds a statement-level trigger on data_point that sleeps longer than that limit before the delete. It then checks that CleanDataPoints succeeds and that the old point is gone.